Every failure in the config-writing path currently comes back as one undifferentiated failure. A folder that cannot be opened or flushed, a temporary file that cannot be created, chmod, written or renamed, and an interrupted write all carry only a message. Callers and the command-line front end therefore cannot tell a system I/O problem from bad input, a wrong file format or a missing file, and cannot pick a fitting exit status or hint. These filesystem failures in the atomic file replacement should be reported as I/O failures, keeping the same messages.

At present, `FlushFolder` and `ReplaceFileAtomically` return `ConfigResult::Fail` with an `ErrorText` message whenever a system call fails. That covers opening the folder, fsync on the folder, `mkostemp` for the temporary file, and the `abandon` lambda that unlinks the temporary file before failing; the test hook that interrupts the write also returns `ConfigResult::Fail`, but with a plain message. The result carries no kind, so anything upstream that wants to separate the user's mistakes from the system's has nothing to go on. The project is moving to kinded results: other code now uses `Format`, `NotFound`, `Io` and `BadInput`, and the CLI routes through `Finish`. This file needs to state its kind as well.

Every failure here is plainly the system's. The file has already been opened, or the folder created, by the time we get here, so I can use `ConfigResult::Io` for all of them. I keep each message unchanged. I don't follow the errno-based split that the executable writer uses, where ENOENT maps to NotFound. That would be wrong here: a missing folder at this point is still an environment problem and not a name the user should type again. The fsync branch keeps tolerating EINVAL and ENOTSUP. The `abandon` lambda still captures errno before calling unlink, so the message stays accurate. The interrupted-write path is a hook failure and also counts as I/O.

The INI writer, the unzipper and the rolling-field code get their own kinds in the same effort. Callers that map kinds to exit codes probably need a look. A test should inject a failing hook and check that the result's kind is I/O and the message still names the target. A separate test should point the write at an unwritable folder and check that it also reports I/O.